The results file's header records the device settings and measuring time, but nothing of what the reported figures depend on. Those are the sample area, planned duration, calibration factors, peak search settings, and, for each cell, the chemical, its factor, molar mass and contact time. Anyone reading a results file later cannot reproduce or check the numbers. The header should carry these values below the measuring time.

Today ResultsHeader holds the device figures (Startzelle, AnzahlZellen, AnzahlMessreihen, SampleTime, InjectionTime, Messzeit) and the sample description, of which the first five lines are written. resultsHeaderLines turns these into one string per file line and ends with the column titles, with the second detector's lines only for FIDFPD. The summary computation is moving to a RunParameters value that carries the measuring seconds, calibration areas and sample area. The settings now also hold molar masses and contact minutes per cell. So the header should take that same RunParameters rather than a parallel set of loose fields. Otherwise the two could drift apart.

I put a RunParameters member on ResultsHeader and write its lines below the measuring time only when parameters.known is set. An older caller that never fills the member then gets the same header it gets today. The lines are one for sample area and planned duration, one for calibration factors, one for the peak search, and one per sample cell. Captions come from the string table at fixed indices 150 to 157, offset by ID like the existing lines. That includes a caption for a missing molar mass and one for the FPD's isobutane-equivalent substance. I also expose runParameterLines on its own so a test can check those lines without the full header. A test should pin down that nothing is added when known is false. It should also check the FIDFPD versus FID difference in the per-cell line, the no-molar-mass caption, and locale number formatting.